A simulator that keeps sending faulty messages, such as exceptions, unknown client data or refused creations, makes the loop log one ERROR line per message. A flood of these fills the log without bound. The first occurrence of each error should still be logged, and repeats should be summarised instead of each getting its own line. This also has to hold when a peer makes every line different.

Today the dispatch code calls LoopLog().error directly for every faulty simulator message. This happens in OnException's default and unrecognized-ID branches, in OnClientData's unknown DefineID branch, and in OnCreateObjectFailed. Nothing remembers what was already logged, so a misbehaving simulator produces one line per message. I'll route these through one helper that keeps a count per exact line text in the program's State. The helper writes the first occurrence as-is, then writes "<line> ... repeated N times" only when the count reaches 10, 100, 1000 and so on. The tenfold loop has to stop multiplying before it would overflow a uint64_t. Keying by the formatted line means the call sites must build the full string themselves with std::to_string. That replaces the printf-style formatting and keeps the text unchanged.

A peer could make every line unique, for example by varying the DefineID, and that would grow the map and the log forever. So I cap distinct texts at 256. Once the cap is reached, each new text shares one count under the empty key, which no real line uses. The map must be cleared in State::Reset. Existing table tests that expect a line per row need to clear it between rows. A new test should check the 1/10/100/1000 sequence for two interleaved exception IDs. It should also check that past the cap the log gains only four more lines, with the last line showing the repeat count of 1000.